Grain voices can only be rendered one sample at a time, with a dispatch and an empty-buffer check paid on every sample. The voice mix is a hot path. I want a voice to render a stretch of samples into the running left/right sums in one go, up to the next event the loop must handle, such as a grain start, a unit boundary or a capture. The output must stay bit-identical to per-sample rendering.

Today renderVoiceSample chooses between renderPrecomputedSample and renderBufferSample on every sample. renderBufferSample also checks buffer.empty() each time before doing the real work. A loop that mixes all the voices pays for that branching per voice per sample. I plan to pull the bodies out into internal step helpers, bufferStep and precomputedStep. The existing per-sample functions become thin wrappers, which keeps their results the same. The new block function declared in the header checks the mode and the empty buffer once, then loops, adding each sample into sumLeft/sumRight. It returns the count rendered, so the caller can see when the grain ended. I am not changing the mixing loops in this step, because they have events between samples that they must respect. I am also not vectorising across voices.

There are edge cases. The loop stops as soon as remaining drops to zero, so it can return fewer than frames. A buffer-mode voice on an empty buffer returns frames and adds nothing, which matches the per-sample silence. The precomputed path ignores the buffer completely. The test should render in 64-sample chunks and compare exact equality with per-sample output for every envelope type and for pitches below, at and above 1. It should check that the count stops at the grain length, and that the precomputed path returns remaining. A benchmark comparing block rendering with per-sample rendering helps too.